When a run of the command-line tool is killed together with its command reaper, nothing is left to remove its private temporary folder, so the folder stays behind. The next start of the tool should remove folders left by runs that have ended.

Right now main sets SetTempDirectoryCreatedHook to CommandReaper::removeAtEnd. That hands the private folder to the reaper, so the folder goes even when this process is killed. It does not help when the reaper is killed too, and then the folder and the argument files in it stay on disk. A cleanup at the next start covers that case. The folder is now named with a run mark (TempFolder.h), so a later run can probably tell which folders belong to runs that are no longer alive. I call RemovePrivateFoldersOfEndedRuns right after setting the hook, before any device work begins, and I include TempFolder.h. The window's main gets the same call so both programs behave alike.

The edge cases are in the helper, and its matching rules still need a look. It must never remove the folder of a run that is still alive, including a folder this run has just made. It must only touch folders in the bases the private folder uses, which are the runtime folder, $TMPDIR or /tmp. A test should show that a folder with an ended run's mark is removed while a live run's folder stays.